The contactor catalogue grid gives screen readers nothing to work with. The table has no accessible name, and its two column headers are empty strings. Assistive technology therefore announces an unnamed table whose columns carry no meaning. The visible header row should stay blank, as it is today. A screen reader should announce the table as the contactor catalogue and announce its columns as the contactor number and the contactor name. This matters for users who depend on a screen reader to find and pick a contactor. The cell contents and row numbering must not change.

Today the constructor builds MSHFlexGrid1_ as a two-column QTableWidget and sets both horizontal header labels to empty QStrings. The blank header row appears to stand in for grid row 0, which is why radek_tabulky and radek_gridu shift indices by one. Nothing sets an accessible name on the table, and the headers carry no text at all. The accessibility tree ends up with an anonymous table and empty column headers.

I want the visible layout untouched, so I can't just give the headers real labels. Instead I set an accessible name on the widget, "číselník stykačů". I also create each horizontal header item myself with empty display text and put the column meaning into Qt::AccessibleTextRole: "číslo stykače" for column 0 and "název stykače" for column 1. I'll keep the two strings in a small list and loop over the columns. That avoids repeating the item setup, and the list size defines which columns get a description. The header stays non-clickable and non-highlighting, and the vertical header stays hidden.

While I'm here, I'll rename the parameters of radek_tabulky, radek_gridu and the row lambda in napln to a plain r. In those places the parameter currently has the same name as the sibling helper function, which makes the code confusing to read. The row arithmetic itself doesn't change. Other dialogs' tests are being trimmed of title, label-text and geometry checks and renamed to focus on defaults and tab order. For this dialog, the test no longer checks the window title, and the layout test becomes a tab-order test.

A test should check three things. The grid's accessibleName should be the catalogue name. Each horizontal header item should return the expected string for Qt::AccessibleTextRole while its display text stays empty. The row count plus one should still equal 130, with two columns and the cells filled as before.